When a project is saved into a folder whose name has characters that Windows-1252 cannot represent (for example Chinese), the remembered project folder is probably written to the settings as question marks. The next dialog then points at a folder that does not exist. Such a folder should not be remembered in a garbled form. The previously remembered folder should stay, the user should be told once, and the project itself must still be saved.

The settings file holds the "Project File Directory" key in the "Project data" section, and its text is probably written as Windows-1252. Every character with no code there becomes '?'. On save the controller sets project.directory to the folder of the chosen file and stores it, so a folder like "齿轮" comes back as "??". I would rather check whether the folder survives that conversion and, if not, leave both project.directory and the stored value as they were. I don't want to switch the settings file to UTF-8, because that would change a format the rest of the program and older files read.

The project file must still be written. The user gets a plain message naming the folder, but repeated saves into the same folder should not nag, so I need to keep track of which folder was already reported. A folder like "Zahnräder" does have Windows-1252 codes and must still be remembered. The test should save two projects into the Chinese folder and check five things: each file exists, the directory and stored value are unchanged, there is exactly one message and it contains the path. Then it should save into the German folder and check that it is taken.